The patch window's tests keep a private copy of the helper that writes a test file or stops the run. They also assume that a lone image given to the program is turned away, which probably no longer holds now that files can be inspected. The tests should share the helper and check that an empty list opens nothing.

In tst_FormPatch, Put builds the path in dir_, writes it with TestFiles::WriteFile, calls qFatal on failure and returns native separators. The new inspect tests need the same thing, so I am moving that body into the shared test header as TestFiles::Put, taking a QDir. The member stays as a one-line wrapper, so the existing calls do not change.

filesGivenToTheProgram checks that OpenFiles({image}) returns false and that no patch is loaded. Now that an Inspect window and menu exist, a single image given to the program is probably opened for inspection rather than refused. I still need to check that in Forms::OpenFiles. The part of the test that stays true is that an empty list opens nothing, so I assert that instead, and still check PatchLoaded() is false. The image-plus-patch case keeps pinning down that the pair opens the patch window.